The host-check tool and the soak test each declare their own copy of an identical play head, one with settable tempo, beat position and playing flag. Keep one shared definition so the two tests cannot drift apart and any fix lands in both.

In this file, `TestPlayHead` is a small `juce::AudioPlayHead` with public `bpm` (120.0), `beats` (0.0) and `playing` (false). Its `getPosition` fills a `PositionInfo` with tempo, PPQ position and the playing flag. `checkAudio` creates one and passes it to the loaded instance through `setPlayHead`. The soak test has `SoakPlayHead`, which has the same fields, defaults and `getPosition`, only with the members in a different order. Keeping two copies means any later change, such as reporting time signature or bar start, has to be made twice.

I'm moving the struct into a shared header, `SettablePlayHead.h`, and using `SettablePlayHead` in both places. Both files set the same member names, so callers only need the include and the new type name. I'm putting it in a header and not a library so both test executables can take it without changes to linking. I still need to check that the build's include paths let both targets find the header. The shared type must keep the same defaults and reported fields, so existing checks and the seeded soak runs behave as before.